Robot levels and disposal kinds are plain unscoped enums with global kEasy/kHard/kSell-style names, and the fields and parameters that carry them (Player::Level, ManageMode, the level and kind arguments of helpers) are bare ints. Any integer can pass as a level or a disposal kind, and the two sets mix freely, so a mistake like handing a level where a kind is expected compiles without complaint. I want these to be distinct, strongly typed values that the compiler checks everywhere they are used. The numeric values saved games hold must stay exactly as they are.

Right now RobotLevel and DisposeKind are unscoped enums with int32_t underlying type, and the values leak into the global namespace as kEasy, kNormal, kHard, kMaster and kSell, kMortgage, kUnmortgage, kUpgrade. Player::Level and GameState::ManageMode are int32_t. The Master look-ahead code takes ints too: AsLevel takes an int level and stores the previous one in an int, RaiseInOrder takes an int kind, and RobotManageAssetsAs, DisposeAsset, DisposalAllowed, DisposalCost and ApplyDisposal all accept an int. Nothing stops a level going in where a kind is wanted, or a stray literal.

The fix is to make both scoped enums, keeping int32_t and the same numbers 0–3, since saved games store them. Then I type the fields and every parameter that carries one. Player::Level defaults to RobotLevel::Easy, which matches the old 0, and ManageMode defaults to DisposeKind::Sell, also 0. A typedef or a wrapper struct would be the other options, but a typedef catches nothing and a wrapper is more code than the job needs. enum class gives the checking for free and keeps switch statements working.

In the look-ahead code the changes are mechanical but must be complete. LookAhead's setup clamps a person or a Master to Hard with RobotLevel::Master and RobotLevel::Hard. AsLevel saves and restores a RobotLevel. RaiseThen, MasterLandingAction, MasterManageAssets, MasterBank and MasterSaleAssets pass RobotLevel::Hard or RobotLevel::Easy. RaiseInOrder takes a DisposeKind and its callers pass DisposeKind::Mortgage or DisposeKind::Sell. Some of those calls get longer, so I rewrap them to stay within the line limit.

Elsewhere, the robot decision code switches on me.Level with case RobotLevel::Normal and RobotLevel::Hard, and compares against RobotLevel::Master. The disposal functions switch on DisposeKind. Any place that reads or writes these values as integers needs an explicit cast now: the save and load code, UI code that maps a combo-box index or menu item to a level or manage mode, and anything that does arithmetic on them or indexes an array with them. Those probably still need a look, because an implicit conversion that used to compile will now fail, and an unchecked static_cast from loaded data should not hide a bad value. Switch statements with a default branch still compile, but if a default is removed the compiler can warn about missing cases.

Edge cases: the "otherwise" and "action" arguments of RaiseThen stay ints, because they are asset-action codes and not disposal kinds, so I leave them alone. The sentinel -2 belongs to that int parameter and is not affected. The comment on the enum should say that the numbers are the ones saved games hold, so nobody reorders them later.

For tests, I want something that pins down the underlying values: static_asserts that RobotLevel::Master is 3 and DisposeKind::Upgrade is 3, and so on. A save/load round trip should restore each level and manage mode unchanged. A Master look-ahead test should check that AsLevel puts the current player's level back to Master after acting as Hard. The existing robot behaviour tests for Normal and Hard should pass with no change in outcome.